The demo's picture tour writes one PNG per page of the main window, and nothing else. The main window now has a floating Component Browser beside it, with its own button bar of pages, so the tour leaves that window out entirely. The tour should also capture each page of the browser as its own picture in the tour directory. The reported picture count should include these pictures, so a visual review of the demo covers the browser too.

Today RunDemo settles the main form when a tour directory is given. It then calls RunDemoTour and prints the page count, multiplied by four when frames are requested. The browser is created in AfterStreaming and placed and shown in DoShow, and the main form exposes it through ComponentBrowser(). I'll add a separate tour step rather than fold the browser into RunDemoTour. RunDemoTour is about the main form's pages and frame triples, and the browser is a different window with its own page control, qelButtonBar1. The new step creates the directory and remembers the active page. It walks every page of the bar by index through Pages(i), settles the browser, and saves its window handle as browser-NN.png. At the end it restores the page that was active.

The edge cases are the browser being missing, having no bar, or having no allocated handle. In any of those the step returns 0 and writes nothing, so a tour without a browser keeps working. The step probably has to run after RunDemoTour, because that runs once the form is shown and DoShow has placed the browser. The printed total adds this count unscaled, since the browser gets one shot per page, not four frames. The header needs a declaration, and this file needs the component browser include. A test should check that the return value equals the bar's page count, that the files appear under the expected names, and that the originally active page is active again afterwards.